The Footing menu's second item, "ฐานรากวางบนเสาเข็ม" (key "PileFooting"), does nothing when chosen. It should open the single pile-cap designer window modally. Whatever the user entered should still be there the next time it is opened during the same program run, so work is not lost between openings.

The command table entry for DesignPileCap has a caption, key and tip but no action, only a comment naming frmFootingPN. So choosing it does nothing. The form class probably already exists under footing/ui. MainMenu already has Show* methods for several of its other windows. The modeless ones are tracked through QPointer members such as solveAll_ and beamDiagrams_. Some other modal windows are built fresh in their command lambdas and passed to showModal.

For this window I keep one instance per run instead of building it fresh each time, so its state survives between openings. It is created lazily on the first ShowPileCapDesigner call with project_, prompt_ and this as parent. The parent owns it, so a plain QDialog* is enough. The frmFootingPN header still needs a check that the form is a QDialog and takes those constructor arguments.

The command entry gets an action that calls the new method. A pileCapDesigner() accessor lets a test check that two openings return the same dialog and that the values entered are kept.